Precompiling the scene's materials is meant only as a head start, so the first real frame doesn't stall while passes get compiled. Today, if any material fails to draw during that warm-up, the Ogre exception escapes and breaks whatever called it. Instead, a failure there should be logged and swallowed. The material should then fail in the first real frame, exactly as it would have without precompiling.

Right now PrecompileMaterials adds a CPassCollector as a render-object listener and updates the viewport for one frame. It then removes the listener, walks the scene tree, and calls manualRender for every renderable/pass pair it collected. If viewport update or manualRender throws an Ogre::Exception, for example because a shader cannot compile, the exception leaves the function partway through. If the viewport update throws, the collector stays registered on the scene manager while it is a local that is about to be destroyed. The cleanup after the block, removing the precompile viewport and restoring the camera's previous viewport, is skipped too. So an optional warm-up can both crash the caller and leave the scene manager holding a dangling listener.

I'll wrap the update, the tree walk and the manual renders in a try block. The catch removes the listener and writes the exception description through EngineLog, formatted with FormatString. The viewport and camera restoration after the block then runs on both paths. I only catch Ogre::Exception because that is what the renderer raises for a material it cannot draw. Anything else is not a precompile problem and should still propagate. The comment should say that this is only a head start. A test should make one material fail and check three things: the call returns, a log line appears, and the listener and viewport are gone. The removal of IsEmpty elsewhere is unrelated cleanup.